The sample slot editor's gain knob is drawn with its own dedicated set of knob images (base, focused base, pointer, overlay, top). The OK and CANCEL buttons are also drawn by their own code. So the editor doesn't match the rest of the UI and needs its own skin art. The editor should share the rotary knob art used elsewhere, and its OK/CANCEL should be the menu panels' button. That way a skin has one set of knob and button images, and the editor looks consistent.

Right now SampleComponent builds gainKnob from five sample-specific images: sampleGainBase, sampleGainBaseFocused, sampleGainPointer, sampleGainOverlay and sampleGainTop. placeControls also sizes the knob from the sampleGainBase image. I am switching both places to the shared rotary images: rotaryBase, rotaryBaseFocused, rotaryPointer, rotaryOverlay and rotaryTop. The size has to come from the same base image that is painted. If only setImages changed, placeControls would still measure the old image and the bounds could be wrong. Range, rotary angles and the double-click return to unityGainIndex stay as they are.

I could keep the sample-specific ids and just point them at the same files. That would still leave two ids for one image set. Using the rotary ids directly avoids that. The SkinImageId entries for sampleGain* probably become unused, and I need to check whether anything else references them before removing them. Alongside this, SampleMenuComponentButton derives from MenuComponentButton and takes its width and height from it. So placing okButton and cancelButton through buttonWidth and buttonHeight keeps working, though the old 84 by 28 size may change. That button now forwards every key to the editor's key handling. A test should check that the gain knob bounds equal the rotaryBase image size at gainKnobX/gainKnobY, and that keys pressed on OK or CANCEL still reach the editor.